In the file menu, the TEMPLATE item's key is always greyed out, so template lines cannot be written to or read from a file. Users need to save and load template lines like programs and other items, so TEMPLATE should be selectable and support both writing and reading.

Right now TemplateState returns kKeyDisabled unconditionally, so pressing F8 in the file menu leaves the item at kItemGraphics. WriteState and ReadState also disable their keys when the item is kItemTemplate. In addition, ItemWritable and ItemReadable both return false for kItemTemplate, and ExecuteFileWrite and ExecuteFileRead have no case for it. All of this was a placeholder waiting for template line support. That support probably now exists as WriteTemplateFile and ReadTemplateFile, taking a path and an index.

The fix is to drop each special case rather than add a new gate. The TEMPLATE key takes CommonKeyState like the other items, and I rename its state function to TemplateItemState so the name doesn't read like the TemplateState struct. Write is enabled, and Read stays disabled only for GRAPHICS. kItemTemplate falls through to ValidItem in both predicates, and the two execute functions dispatch to the template file calls. The header comment needs updating to match. In this test, pressing F8 after F9 should now land on kItemTemplate instead of staying at kItemGraphics.